A headless summary today can reuse a video's analysis only from the local descriptor store; without it the video is decoded again. A descriptor file made elsewhere, for example shipped next to the video, cannot be used. The headless summary should also be able to read the analysis from such files and, after a complete run, hand back the analysis so a file can be written. It should report every store or file problem rather than only one. Callers should be able to ask for fewer decoder threads, and the decisions must not change.

Today HeadlessSummary takes a StoreConfig and passes it to Analysis. Analysis opens the store, looks the video up, and decodes when the video is not there. The header keeps a single notice string and run() always sets one decoder thread per core. Analysis now accepts an AnalysisSources that carries the store, a list of descriptor files, keepPortable and keyThreads. So the summary has to hold that struct, not a bare StoreConfig. I keep the old three-argument constructor and have it delegate with AnalysisSources::storeOnly, so existing callers keep compiling. The include changes from DescriptorStore.h to Analysis.h, where these types live.

Decoder threads are the subtle part. The store key comes from videoKey, which reads ReaderOptions, including the thread count. If a caller asks for fewer threads, the key would change and stored entries would be missed. So the decoding uses min(threads, perCore), with 0 meaning one per core, while keyThreads is always set to perCore. The header comment records this. Notices can now come from the store open, from each bad descriptor file and from the store itself. A single string would drop all but one, so the public accessor becomes a vector, storeNotices(), filled by calling takeNotice() until it returns an empty string. Callers of storeNotice() need updating.

The portable result is only meaningful after a completed run with keepPortable set. portable() returns null otherwise, and run() resets havePortable at the start. Tests should cover several things. A run with a reduced thread count should still hit the store. A damaged file followed by a good one should give one notice and use the good file. portable() should be null after an interrupted run.